In the Vek input window, typing something that is not a number (like "1x", "19x0" or "O") into one of the date, time or place boxes and then clicking "Ca&lcola" must be handled cleanly. A real click first takes the focus out of the box, and that box's LostFocus works out zone and summer time again before the button's Click runs. In that order the user should get exactly one "Vek - Input Dati" message quoting the bad text, the focus should go back to that box, and nothing should be confirmed. The working chart and the natal slot must stay unchanged.

The existing tests of this window probably press the command button directly, so the Click handler runs without the focus ever leaving the box being edited. A user's click does not work that way. The box's LostFocus fires first and resolves zone and summer time again from whatever text is there, and only then does cmdCalcola's Click run. That path is never exercised, and I suspect it is where bad input slips through. LostFocus may raise its own complaint, giving two message boxes. It may write a half-parsed value into vek.TemaX before Click refuses. Or it may leave the focus on the button instead of the offending box. I need to check each handler that LostFocus reaches and make sure it tolerates text that is not a number.

Adding more direct clicks would not help, because they would keep skipping the ordering that matters. So the test needs a way to put the focus into a box and then click the way a user does: focus moves out, LostFocus runs, then Click. If the test fixtures have no such helpers, I will add a small fixture header with focusInto and clickAsUser. That way other tests can reuse it rather than fake the order inline.

The cases should cover every numeric box from Text3 through Text15 that the window has, with a letter in different positions. A trailing letter such as "1x", an embedded one such as "19x0", and a lone letter such as "O" or "x" all count. Upper and lower case should both appear, as in "4s" and "4S". Some of these would pass a naive prefix parse, which is exactly what I want to catch. For each case I answer the message with vbOK, click, and then check several things. The form is still loaded, and exactly one message was shown, titled "Vek - Input Dati", with the bad text in double quotes. The box keeps its text and has the focus. startup.DatiConfermati stays false. TemaX keeps its Day, OraL, Lon and Lat. After each case I restore the box's previous text so the next case starts clean.

At the end, I leave the window with Command2. After that, startup.DatiConfermati must still be false, and vek.Tema must match what it held before mnUnCieloNuovo opened the window, in Day, OraL and Lon. That proves no refused attempt leaked into the natal slot, even indirectly through LostFocus.